Two projection tests, one for the view from space and one for the world map, each carry an identical loop that checks that a point just inside the frame's top-left and bottom-right corners is still paper colour, meaning no sea has been painted beyond the Earth. If the notion of "paper in the corners" changes, for example by sampling a different inset or more corners, both copies have to be edited the same way. I want that check written once, shared by both tests, with the same failure output as today.

Both tests currently take the drawn frame from `picture.result.frame` and go through two points: 3 pixels in from the top-left and 3 pixels in from the bottom-right. At each point they compare `picture.image.pixel(corner)` against `kPaper`, masking both to the low 24 bits so alpha is ignored, and stream the coordinates into the failure message. The two copies match exactly, so this is only duplication and no behaviour needs to change.

I will move the loop into a small free helper that takes the `Picture` by const reference, placed just before the first test that uses it, and give it a short comment that says what it asserts. It uses `EXPECT_EQ`, which is non-fatal, so it works in a void helper. A fatal `ASSERT` would only return from the helper, which would be misleading. Each test keeps its own `ASSERT_FALSE(picture.image.isNull())` before calling the helper, so the pixel reads still happen only on a real image. I prefer a plain function to a macro or a parameterised fixture: the tests share only this loop and a few setup lines, and everything else in them differs.

Each test still declares `const PixelBox& frame`. The globe test still needs it for `frame.Width()`. I need to look at whether the world-map test uses `frame` anywhere later, and drop the local if nothing does, so the build does not warn about it. I also want to confirm that `Picture` is declared above where the helper goes. Nothing new needs testing. Both tests should still pass, and a failing corner should still report its x,y coordinates.